Text moves between the core's std::string byte strings and Qt's QString in many places, and each file handles it on its own. The tooltip control carries a private local-8-bit helper, and the notices dialog carries another pair of helpers. Other spots call fromLocal8Bit and toLocal8Bit inline. These copies can drift apart, so the same name could come out differently in different widgets. I want the tooltip control to convert titles and texts the same way as the rest of the UI.

Right now CTrellisToolTipCtrl keeps its own ToQString in its anonymous namespace, which calls QString::fromLocal8Bit with an explicit size. AddTool and UpdateTool use it to store a tool's title and text. GetTool goes the other way with an inline toLocal8Bit().toStdString(). The notices dialog, the string prompt dialog and the today's events page each do the same job in their own way. The round trip matters: GetTool should give back the bytes that AddTool was given. If the two directions drift apart in one file but not another, a title can be garbled in one widget and fine in the next.

The fix is to use the shared kvr::ToQString and kvr::ToBytes from TextBytes.h and drop the local helper entirely. I don't want to keep it as a thin forwarder, because a forwarder invites the next file to grow its own copy again. The other files move to the same pair. I still need to check that kvr::ToQString behaves like the old helper on embedded NULs and empty strings, since the old one passed the length explicitly.

A test should pin down a few things. GetTool should return exactly what AddTool stored, including non-ASCII bytes. It should also return exactly what UpdateTool stored. Empty titles should round-trip as empty strings.